Screens across the UI pick palette colours by bare numbers that each file declares privately, such as 1 for greyed buttons, 5 for dim text and 7 for short items. The names differ from file to file and the values repeat. The hospital's short-item colour should use the same shared meaning as the other screens, so the palette stays consistent and readable in one place.

In AskAbout, the hospital cure question colours each needed item's line by whether enough is held. When available is below need.count it uses GAME_CUIHospital::kShortItemColor, and otherwise kUIColorText. The test reaches into the class for that constant. The dining hall and build screens keep their own "short" index (7), and several screens each declare a local 5 for dimmed captions. Nothing ties these numbers together, so a palette change would mean hunting down every copy.

I'm replacing all of them with shared named palette indices: kUIColorShort, kUIColorDimText, kUIColorGreyed and kUIColorUsable. The hospital switches to kUIColorShort, and its class constant can probably go once nothing else uses it. I still need to check that kShortItemColor matches the value the dining hall used, so the rendered colour stays the same. The infirmary test should compare against GetUIColor(kUIColorShort), which pins the shared short colour on a line whose medicine count falls short.